In the journal, typing into a date filter's day ticks that filter. When the typed day is refused as no date, the tick stays, so the filter reads as changed even though the day is still the old one. A refused date should leave the filter ticked or unticked exactly as it was before the typing.

Today the KeyPress branch of TMain::eventFilter ticks the filter box for any keystroke in a ticking editor, with no record of the box's state before. Once the date editor refuses the text, nothing can take the tick back, because the earlier state is gone. The tick happens in the event filter, before the DateBox sees the key. So a handler wired to the date box's typing signal would read the box already ticked. I record in m_tickBeforeKey the editor and whether its box was ticked, just before ticking it. The per-editor connection made in addFilterEditor reads that pair when typing starts and restores it on a refusal.

The record must not go stale. A later typing start that comes from something other than a key, or a key in another editor, must not reuse an old value. So I clear it on any KeyRelease in an enter editor, not only on Enter, and only when it belongs to that editor. The refresh on release still happens only for Enter keys this editor took. Tests should cover each date filter on each page, leaving by Enter, Tab or "Відбір даних". Each case should start both ticked and unticked, and the listing should stay unchanged.